Building the data set can stall forever in the speech step. Speak starts espeak-ng on every call and shuts it down afterwards, and once the library has been shut down, starting it again makes its synchronous mode wait endlessly in espeak_Synchronize. The speech also has to coexist with the other generation work that runs in parallel. The data set build should always finish: speech files written alongside everything else, and a clear error, not a hang, when speech fails.

Today Speak calls espeak_Initialize, sets the synth callback, speaks its lines and calls espeak_Terminate, including on every error path once the library has started. A second call in the same process therefore initializes the library again after a terminate, which is exactly what hangs. So within Speak I start the library once per process from a function-local static, register the callback only when the rate is positive, and never terminate it. A mutex guards the shared static buffer that the callback fills. A bad rate still throws "espeak-ng cannot start" on each call.

MakeDataSet creates the output directories, collects the sound, font, image and text jobs and hands them to RunParallel. Where speech ran before probably still needs a look. Either way, I want espeak's process-wide state kept away from those worker threads. I run WriteSpeech in a forked child rather than as one more parallel job. The fork happens right after the directories exist and before RunParallel, while this process has no threads of its own, so the child inherits no held locks. I flush stdio first so buffered output is not written twice. The child ends with _exit, never returning into the parent's code or running its exit handlers, and exits with 1 after printing "makedata: " and the message if WriteSpeech throws.

The parent always reaps the child, retrying waitpid on EINTR. If RunParallel throws, I wait for the child before rethrowing, so no stray process keeps writing into outDir. Otherwise, a non-zero exit or death by signal raises "the speech process failed". Tests should check that Speak can be called twice without hanging, that the speech output appears next to the other files, and that a failing speech step makes MakeDataSet throw.